The settlement (영업마감) screen's entry figure has to count every hour of the open period, including hours that have entries but no exits. It must skip hours settled and sent in an earlier period, even from another POS. Otherwise the closing figures are wrong.

The screen test uses the shared SettleStation fixture, and that fixture now sets up cases that could be confused. The period opens while the POS number is still 0, and only afterwards is it set to 2. Hour 12 has four general entries and no exits. There are also two hourly rows already settled and sent on 2026-01-04 at POS 1 by 근무자2, one of them in hour 9 with six entries. LJIn_0 is probably the general-ticket entry sum over the open period. The right figure is therefore the two entries in hour 9 plus the four in hour 12, which is 6.

The screen logic should select by open state (정산여부 = 0) and not by the current PosCode. Filtering on PosCode would lose rows written under POS 0. Counting settled rows would add the earlier period's entries, and counting only hours with exits would drop hour 12. I still need to check how the summing code actually selects its rows. The other values (3, 1, 4, 8500), the title, the worker and the buttons stay as they are, so the test should change only LJIn_0 to "6".